The hardware resources widget always opens with an empty set of resource categories, even when the catalog knows the selected device. Its default categories should come from that device's own hardware resource categories, merged and in their sorted order, so users see meaningful groupings. Missing catalogs and unknown MPNs should still give no categories.

Right now defaultHwResourceCategories returns an empty vector on every path. It does ask the catalog for the device with findDevice(mpn), but only to choose between an early return and the final return, which both give nothing. The comment says why: the device record had no list of categories. Now the devicedb side can describe a device's hardware resource categories, so the widget can use them.

I still return empty when there is no catalog or when findDevice gives no device. Otherwise I start from an empty list, merge the device's categories in with devicedb::mergeHwResourceCategories, and return them through devicedb::sortedHwResourceCategories. That puts the ordering in one shared place instead of sorting again in the widget. findDevice may load the part as a side effect, but the catalog's answers stay the same, and I leave a comment saying so. I need the kvdcdevicewithvirtualdata.h include for these helpers. A test should check three cases: an empty result with a null catalog, an empty result for an unknown MPN, and, for a known device, the sorted, merged categories of that device.